Work images treat transparency as a key colour. A pixel counts as transparent when it equals the document's transparent colour, and blocks carry separate mask and sprite images. Images should keep real alpha instead, partial alpha included. The hover readout and the picker should still report the transparent colour for a transparent pixel, and the view should still show pixels blended over that colour.

The test harness reads work and slot pixels with raster::at, which returns an opaque Colour. The corner helper maps '.' to the background colour. Once the work image keeps alpha, a transparent pixel no longer equals the background colour. The old helpers would then report whatever RGB sits under zero alpha, and tests would misread it. The editor now reads pixels through pixels::picked with the document's transparentColor, so the harness should do the same. That way pixel() and slotAt() give what the picker would give. I also want an argbAt accessor so tests can check the raw alpha directly.

For the ASCII corner I'd rather not list the transparent colour as an ordinary legend entry. A Legend built with withTransparent('.') makes '.' mean an actually transparent pixel, which matches the other tests that now build legends that way. Tests should pin down a few things. A pasted pixel at 128 alpha stays at 128 in the block. A fully clear pixel shows up as '.'. viewAt still shows the blend over the transparent colour.